When many messages are posted to the D-Bus loop in a burst, each post wakes the loop thread again, even though the loop already drains everything queued in one pass. Each drain also allocates a fresh queue. Under heavy traffic this means needless syscalls and allocation on a hot path. Posting and sending should cost less per message, and every posted message must still go out in order, including those posted just before the link is released.

Right now `post` pushes onto the `posted_` deque under `mutex_` and then calls `wake()` every time. On the loop side, `sendPosted` swaps `posted_` into a local deque and sends everything in it. A burst of N posts therefore writes to the wake fd N times, though one wake-up would collect them all. Each drain also builds and throws away a deque. I only wake when the post finds `posted_` empty, because that is the post that makes the queue non-empty. Any later post sees a non-empty queue, so a wake-up for the queue is already pending. After the loop swaps the queue out, `posted_` is empty again, so the next post wakes it. That ordering holds because the check and the push happen under the same lock as the swap.

To stop allocating on each drain, I keep a member `sending_` that the loop thread swaps with `posted_`. I send from it and then clear it, so both vectors keep their capacity across wake-ups. A vector fits better than a deque because I only append and iterate. The teardown path that swaps `posted_` out at close also has to become a vector to match the new type. `sending_` is touched only by the loop thread, so it needs no lock. A test should post many messages from another thread and check that all arrive in order, and that a message posted right after a drain still triggers a send.